The archiver's per-name member index is heavier than it needs to be. Almost every member name maps to a single entry, yet each name gets an ordered tree node plus a double-ended queue. Lookups and memory use should shrink for large archives, with member ordering and behaviour left unchanged.

Right now the class that indexes members keeps a std::map from name to a std::deque of MemberIt. add appends to the queue for that name, and dropFirst pops its front. Nothing here needs names kept in sorted order. A deque allocates a sizeable block even when it holds one element, which is wasteful because nearly every name has exactly one member. I want a std::unordered_map from name to std::vector<MemberIt>. That gives hashed lookup, and each holder costs one small allocation.

The trade-off is that dropFirst now erases from the front of a vector, which is linear in that name's member count. That is fine only because duplicates are rare, and I will say so in a comment. Order within each name must stay insertion order. dropFirst on a name with no members would go through operator[] and erase begin() of an empty vector. It is worth checking that callers never do this, since it was already undefined with pop_front. I also need to check that nothing else iterates cByName expecting sorted names, and then drop the deque and map includes. A test should add several members under the same name, drop the first one, and confirm the next lookup gets the second in insertion order.